Clean-up deletes every file in the drive root that matches VCAPTEST*.tmp in any case. That includes a user's own files such as VCAPTEST_notes.tmp or VCAPTESTX.tmp, which the program never made. It should delete only names the program actually creates. Those names are "VCAPTEST", a positive decimal file number without leading zeros, then ".tmp", with letters in any case. A user's data should never be lost to a wildcard match.

Today IsTestFileName accepts any name that the pattern VCAPTEST*.tmp matches, ignoring case. The current test pins exactly that: VCAPTESTX.tmp and VCAPTEST.tmp count as test files. Since clean-up trusts this predicate, anything a user happened to name with that prefix and extension gets deleted. The fix belongs in the predicate, not in the platform's wildcard search. The search may let through more than the pattern, and the predicate is the single gate before deletion, so tightening it covers every platform. The writer already goes through TestFilePath, which formats the number in plain decimal. The accepted form therefore mirrors it: VCAPTEST, then digits that start with a nonzero digit, then .tmp, all case-insensitive.

The edge cases come from what that formatting can never produce. That rules out an empty number, letters, an underscore, a leading zero, 0 itself, a minus sign, and a space before the extension. Since n is an int32, 2147483647 is the top. 2147483648, and a longer digit run that would overflow a naive parse, must be rejected, probably by comparing length and digits rather than parsing. The test should list all of these as rejected and keep the old suffix and prefix rejections. The header comment and the clean-up tests elsewhere must follow, so that VCAPTEST_notes.tmp and vcaptestX.TMP survive.